Text recognition and image thumbnails on the GTK backend are called straight from the capture class, so the tesseract and poppler code is linked and loaded with the rest of the program. Loading those libraries is slow enough to stall a command. Both features should load only when needed, without the main thread waiting, and should fail cleanly when unavailable.

Right now `GtkCapture::recognize_text` and `GtkCapture::thumbnail` forward directly to `recognize_text_file` and `thumbnail_file`. That means those paths, and the tesseract and poppler libraries behind them, are tied into the main binary. I want them in a separately loaded image module that is opened off the main thread. The platform already has a module loader, so I'll reuse it with a lazily created, intentionally leaked singleton `ModuleOf<ImageServices>`. It is built through a function-local static pointer so it is never destroyed at exit. It gets a short description for use in messages.

Each call goes through `with(...)`, and the lambda captures the path, the moved callback and, for thumbnails, max_px. If the module can't be loaded, `s` is null and I call `done(std::nullopt, "")`. The empty string is probably meant to let the caller or the loader report the reason, which still needs checking. The old free functions then have to move into the module behind the `ImageServices` interface, and the build needs changing. Tests should cover an absent module, which must still invoke the callback exactly once, and the normal forwarding case.